Loading a protein file copies every line into a std::string and looks each header up in an unordered_map. Large protein files make this slow. Loading should spend less per line while splitting lines exactly as before, with the same CR, empty-line and long-line handling.

Today LineReader::Next(std::string&) fills a fixed buffer and copies each line out. LoadProteinFile reads through it and appends sequence lines to the gene's sequence. That means a copy into the line string and then another into the sequence. It also keeps an unordered_map keyed by string_view, with erase and a separate found vector. I want a Next overload that hands out a string_view into buffer_ when a newline lies inside the current buffered span. It should strip one trailing '\r' as the copying path does. The view stays valid only until the next call. When there is no newline within begin_..end_, the line may run past the buffer or end the file. Rather than duplicate the spill logic, I fall back to Next(spill_), a member string, and view that. A buffer refill would invalidate any pointer into the buffer, so the fallback is needed. Fill() runs only when the buffer is empty, so a view is never invalidated mid-call.

The loader can then take views directly. For lookups I plan a small open-addressing table with a taken flag, so that only the first header of an identifier counts. InputFile needs the forwarding overload. Tests should read every case as copies, as views, and alternating between the two, and all three must give the same lines. That includes lines longer than the buffer, CR at end of file, and a last line with no LF.